The gauge test suites each carry their own fake host. One uses a fake_host namespace with Reset, Serve and Lookups, and others use a different fake_host object with its own call kinds. The module test and the other suites should share one fake host so that recorded host calls and served values mean the same thing everywhere.

This module test includes "fake_host.h", builds its service table with fake_host::Table() and clears state with fake_host::Reset(). Other suites are moving to a shared gauge_fake_host.h with InstallFakeHost() and a Host() accessor that holds calls, values and toggle_result. The instruments helper is dropping its private namespace in favour of that shared host. Once it does, the fake_host namespace this test relies on is gone, so the test has to move to the shared header too.

I'll include gauge_fake_host.h, take the table from FakeHostTable(), and reset through Host().Reset() at the start of the test. I'm not using InstallInstrumentsFakeHost, because that installs a lookup-only table, while this test sets up its own host. The flight computer test changes the same way, and its toggle check now reads the call's id instead of value. The test should still pin that the computer is listed first, then its icon, and that the icon binds to the computer's root.